When two names of planned data files reach the same file in the data folder, for example because one is a link to the other inside that folder, the merge treats them as separate targets. That file then gets two journal entries and two appends, and its size before is recorded twice. The merge should treat such names as one file. It should record it once, append all the lines at once, and keep them in symbol file order, as a scan symbol by symbol would write them.

Today FindDataFiles builds one Target per planned DataFile. LookAt opens each existing file for appending, records sizeBefore, and immediately reads its tail through LookAtTail(target, handle). Nothing compares the files across targets. If two names resolve to one file, each target journals the same starting size and appends its own lines, so the second append lands after the first while the journal has no entry for that size. I want OpenAppendIn to report the file's identity along with its size, and I want to store a FileId on the Target. After matching names of other case, a new JoinSameFiles pass keeps the first target for each identity. Every later duplicate that holds an open handle gets it closed and openTargets_ decremented, and that target is dropped. The pair of its planned file and the first target's planned file goes into sameFile_. The tail read moves to after the join, so each real file is read once.

When writing, PlannedLines gathers the first target's planned file together with every planned file paired to it in sameFile_. It then uses a new MergePlan::AddLines overload that sorts their symbols back into symbol file order. Missing files cannot be joined because they have no id. Tests should cover a link inside the data folder between two planned names and check for one journal entry, correct line order, and no leaked handle count.